When the fault sweep fails, its report is hard to read. Every line is indented the same, whether it is a faulted call, a problem found after that call, or a recording, file or row listed under that problem. The nesting disappears, so it is unclear which details belong to which problem. The report should show each level indented further than the one above it.

Separately, the sweep still places a copy of the database template in a temporary folder and runs the tool from there. It should run the tool without that staged template, and the comment on the memory file system should say only what still applies.

Right now `Join` writes each item on a new line after a fixed indent of six spaces. The sweep uses it at three levels. The test body joins the first failures it shows. Each failure joins the problems found for one faulted call. `AfterFault` and `AfterRerun` join the recording listings, the leftover files, the day database files and the database rows under each problem. All three levels come out at the same six spaces, so in a failing report a problem line and the rows under it sit in one column. That makes the output hard to read at exactly the moment someone needs it.

I'll give `Join` a `depth` argument and indent by three spaces per step. The caller knows which level it is writing, so that is the simplest fix. I could instead nest the indentation by prefixing whole already-joined blocks, but a block can contain its own newlines, and re-indenting those would mean searching inside strings. Passing the depth keeps `Join` to a single loop. The levels become: depth 1 for the list of shown failures in the `EXPECT_TRUE` message, depth 2 for the problems after "call …", and depth 3 for the items inside each problem. That gives 3, 6 and 9 spaces. The middle level stays at the six spaces every level used before, and the outer and inner levels move away from it. I'll add a one-line comment above `Join` stating that it writes one item per line, indented by `depth` steps.

Every call site has to pass a depth, because the parameter has no default. That is on purpose: a call that forgets its level should fail to compile rather than quietly fall back to one indent. I count the call sites as the two in `AfterFault`/`AfterRerun` for recordings, the one for files, the one for database files, the one for rows, the failure line in the test, and the final message. `Listing` already returns strings and needs no change. An empty container still yields an empty string, as it does now.

The other part is `WorkingFolder`. It creates a static `TempFolder` once, writes `PellamDB/dbtemplate.db` from `storagetest::TemplateBytes()` into it, and `RunRoad` sets it as the `workingDirectory` of every run. The comment explains this as keeping the template and the storage on one file system, as in an operator's set-up. If the tool no longer needs a template next to its working directory, this staging is dead weight. It also hides whether the tool works when started from anywhere else. How the tool gets its template now still needs a look in the other files that change. I'll remove `WorkingFolder` and the `workingDirectory` assignment, so each run inherits the test's own directory. I'll shorten the comment on `UseMemoryFileSystem` to its remaining purpose, which is pointing `TMPDIR` at `/dev/shm` when that is writable so the storages avoid disk syncs.

One edge case is that `TemplateBytes` and `storagegen::WriteFile` may now be unused in this file. I'll check whether includes or helpers become orphaned, and whether the `TempFolder` type is still used elsewhere here before dropping anything. I'll also confirm that nothing else in the sweep relied on relative paths resolving inside the old folder. `RunRoad` passes the storage as an explicit `-p` path, which is a good sign.

For testing, the main thing to pin down is that the sweep still passes for every case in `kCases` without the staged template. A pass there shows the tool runs from an arbitrary working directory. For the formatting, I'll force a failure once, for example by temporarily perturbing a reference snapshot. Then I'll read the message to check that failures, problems and their items step in by 3, 6 and 9 spaces and that long listings stay legible.